The reservation banner tab of the record view never shows reservation information. It is marked loaded but stays empty. Reservation details should appear when the user opens that tab, and they should also be refreshed whenever the record view is updated. That way users see current reservation status for the record.

In TabsChange, case 2 (the reservation banner) falls through into the same branch as the photos and follow-up action tabs (cases 5 and 6). That branch only sets TabDesc[page + 1].ContentsLoaded to true and loads nothing. So the tab is flagged as loaded while its contents are never filled. To fix this I give case 2 its own branch, matching the pattern the other tabs use: call the loader, mark ContentsLoaded, then break. GetInfoReservation is the loader that fills the banner. Cases 5 and 6 keep their current behaviour.

The banner should also be current as soon as a record is shown. So in UpdateView I also call GetInfoReservation after fetchRecordDocuments succeeds, right after UpdateTabDesc and before TabsChange. This means the reservation data is loaded twice when tab 2 is the active page. That is probably cheap, but I should confirm GetInfoReservation tolerates repeated calls and a record with no reservation. A test should check that a record with a reservation shows the banner text after UpdateView and after switching to tab 2.